The code style across the sources is inconsistent. Access specifiers such as `public:` sit flush with the class keyword, some lines run well past the column limit, and short functions are sometimes squeezed onto one line. The sources should follow a single house layout, so that reviews and blame stay focused on real changes and not on formatting noise.

This file is a small test in-process server. It defines TestCalc on ComObject<ITestCalc> and exports DllGetClassObject, DllCanUnloadNow and DllRegisterServer. Its `public:` label is at column zero. The DllGetClassObject signature runs past the line limit the other sources are being wrapped to, and DllCanUnloadNow is a one-line body. These are all layout choices. Nothing behaves differently, so the fix is to reformat and not to rewrite: indent access specifiers by two spaces, wrap long parameter lists aligned under the opening parenthesis, and expand one-line bodies of functions defined outside a class onto separate lines.

The same rules apply across the project, so other sources get matching edits. That covers the setup plugin, the registry helpers and the COM runtime, plus include order where it is off. Every edit must be whitespace, line breaks or include order only. The exported symbols, the `visibility("default")` attributes and the E_POINTER and CLASS_E_CLASSNOTAVAILABLE checks stay as they are. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check, probably wired to the formatter config, should report the tree as clean.